Cell planning needs a colour table today, and it copies outline and pixel colours into each cell picture as concrete values. It should name which table entry to use instead, so the canvas can resolve the colour. Planning then stops depending on colour data and stays simpler to test.

Right now PlanCell takes a TColourTable and, after laying out the box and hexagon outline, writes colours[OutlineColour] into PenColour and colours[CellColour0] into PixelColour. The picture carries resolved TColour values, so every caller has to pass the table through, even though planning only chooses which entry applies. The canvas interface is already moving toward a Prepare call that gets the colour table once. FillRectangles will take a TColourIndex. So I want the picture to hold indices too. TCellPicture gets a TColourIndex Pen defaulting to OutlineColour and a PixelColour defaulting to CellColour0. PlanCell loses its colours parameter, and the two assignments go away, because resetting with TCellPicture{} already sets them.

The header comment needs rewording so it speaks of the pen colour and pixel colour without naming fields that no longer exist. The GDI canvas probably has to look up Pen and PixelColour in the table Prepare stores, and that still needs a look. Every call site of PlanCell must drop the table argument. A test should check that a planned picture carries OutlineColour and CellColour0 and that the canvas paints them using the prepared table.